When a document has no e-invoice data of its own, the withholding type in the e-invoice window should follow the seller: RT01 when the issuing company is a natural person, RT02 when it is a company. Otherwise users must remember to correct it on every invoice, and a wrong type goes into the electronic invoice.

The withholding type combo, Cb_TipRit4, indexes WithholdingTypeItems. Nothing sets it for a document without saved e-invoice state, so it stays at whatever the form starts with, whatever the seller is. The company data already says whether the seller is a person through core::SellerIsPerson. I will put a small DefaultWithholdingType() next to the other item helpers, such as ComboItemText. It returns index 0 for a person and 1 otherwise, on the reading that these are the RT01 and RT02 entries of WithholdingTypeItems; I still need to check that order. This file needs the company_data header for that, and the header file needs the declaration.

PrepareEInvoiceData should apply the default only when h.sFattutaPa is empty. State that has been saved is then still parsed and wins, so a user's explicit choice stays. A test should pin down RT01 for a person seller, RT02 for a company, and that a stored choice is not overwritten.